Speech audio is checked under its cache file name and then handed to the MP3 player by that same name, which the player opens again only when it gets to play it. By then the name may hold a different file, so what plays need not be what was checked or just written. The player should be able to play exactly the file a caller already opened and checked, while history still shows a readable name.

Today Mp3Player::Play takes only a Path and stores it with the count in the pending Request. The worker thread later runs PlayRequest, which calls OpenRegularFileForReading on request.file, so the file is opened long after the speech code looked at it. The speech callers check the cache by path and then pass that path to Play, which reopens it. I want the Request to carry an open Descriptor next to the Path. The Path stays only as the name recorded in Mp3PlaybackRecord. PlayRequest then reads through request.input, and the decoder still never closes that descriptor itself. I add a Play overload that takes the Descriptor, a shown name and a count. The existing path-based Play keeps its contract by opening the regular file immediately and forwarding to it. That moves the open onto the caller's thread, which is fine because OpenRegularFileForReading does not wait on FIFOs or devices. I drop const from the request taken in Run so the move-only descriptor can be moved as needed.

A replaced pending request now also releases its descriptor. When the open fails, an invalid descriptor reaches PlayRequest, and I still need to check that the decoder setup fails cleanly on it. The speech cache callers change to open, check and write inside the cache folder and pass that descriptor on. Tests should show three things. Replacing the file under the name after Play still plays the checked content. History shows the name passed in. Play on a FIFO path fails at once.